When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different name, for example ttyUSB1 instead of ttyUSB0. The saved settings keep only the port name, so the program loses track of the adapter or opens a different one by the old name. The port should remember which adapter it was opened on, save that with its settings, and find the adapter again under its new name.

Today TCustomComPort holds only m_port, a plain device name defaulting to "COM1", next to baud rate, stop bits and the other line settings. Nothing ties that name to the physical adapter behind it. I'll add a SerialAdapterIdentity member with a getter and setter, taken from the platform serial adapter header, so the reconnect logic and the settings store can carry it. It belongs on the port object and not in some outer layer because the settings code already saves and restores everything from TCustomComPort. SetPort must clear the identity when the name changes, since an identity stored for one name means nothing for another. The documentation comment on SetPort has to say that too.

Order matters on restore: the identity has to be read after Port, or setting the name wipes it. On save, I write AdapterIdentity only when it is non-empty, or when an older value has to be cleared, so ports without an adapter store exactly what they stored before. Tests should check three things: a SetPort with a new name clears the identity, a save and restore round trip keeps the identity, and a port with no identity writes no new key.